The engine can hang. While an effect edit is open, the processing thread can block waiting on the chain, and tearing the engine down in the middle of an edit, or during a stream format change, can then wait forever. Chain edits and stream restarts should never deadlock the engine. A stream change should fully restart at the new format without the receiver seeing a spurious idle report.

Today EffectModifyDisable takes m_chainLock on the main thread and sets m_chainLocked, then suspends the player. EffectModifyEnable resyncs the player and releases the lock. OpenChainSource takes the same lock, through an LLockScope, while the process thread builds the chain's source. If the process thread reaches OpenChainSource during an edit, it blocks. The destructor calls Stop before releasing an open edit, so it can wait on a thread that is itself waiting for the lock. EvStreamChanged only suspends the player before calling Start again. The lock is also a fragile pairing, because LLockObject::Unlock now aborts when it runs on a thread that does not hold the lock.

I want to drop the lock entirely and rely on ordering instead. During an edit the player holds still and does not start, and OpenChainSource runs on the main thread like every other chain edit, so no second thread ever reads the chain. The call sites that build the chain source probably need a look to confirm they run on the main thread. The destructor should end an open edit first, checking m_processThread.IsEditing(), and only then call Stop. EvStreamChanged should stop the process thread, close m_captureSource, and start again. Tests should guard against hangs when destroying the engine mid-edit and on stream changes. They should also check that the receiver sees no idle report between the old and new stream.